When a user switches a document to the custom pattern mode before loading any image as the pattern, the canvas keeps showing the screen made by the previous pattern (error diffusion or a GPU mode such as "am"). That screen looks as if it were the custom one. The picture should instead show unscreened right away. Nothing should wait on a pattern that cannot be made, and no stale tile or job from the previous mode should stand in for the custom one.

Today advance_document only starts a pattern job once pattern_dirty is set and the edit pause has passed. Something already checks whether the custom mode has a tile: it cancels and starts nothing, but it leaves the old screen in place. So after switching to "cu" without custom_tile, several things from the mode before can linger: main_tile, a job still in flight, and render_ready with its screened picture. Together they keep the old screen on the canvas. My plan is to add a helper, doc::lacks_user_tile, that is true when pattern_mode is Custom and custom_tile is empty. At the top of advance_document, if it holds and there is a job, a main tile or a ready render, I call cancel_job, reset main_tile and set needs_render. The render then stops short and the canvas shows the picture unscreened. Doing this in the per-frame step, rather than only in the mode combo's handler, also covers jobs and tiles that arrive later.

The test runs the switch from both "ed" and "am". For "am" it installs a tile first so that render_ready is true. Right after switching, render_ready must be false and main_tile empty. After pattern_delay the document must be at_rest and no new job launched. The other pieces probably need to change in step. frame_idle should count such a document as settled once at rest. The status text should warn about the missing image. Export jobs should refuse to start, or stop, with a toast naming the missing image.